There is no way for a test to tell which thread of the worker team ran a given block of a parallel round. Without that, we cannot check that a helper thread really takes blocks of its own while the outcome still matches the one-thread keyword walk. We want a way to observe, at the start of each block, whether a helper or the caller runs it.

Today Werkploeg::werk() loops taking the next block range under m_, then calls taak_(begin, end). Both the helper threads (through helper()) and the caller (through wacht()) run the same werk(), so nothing records who ran what. A test that splits a large store into several blocks can only compare results. It cannot prove a helper took part, and it cannot force a helper to start before the caller drains every block. I will add a process-wide, empty-by-default callback that is called as each block starts, with a flag for helper or caller and the block's begin. werk gets a bool so helper() passes true and wacht() passes false.

The hook is a function-local static returned by reference, so tests can set it and reset it. It is read without a lock, so the header must say it may only be set or cleared while no round runs. The call sits inside the try, so an exception from the hook is caught and handled like a task failure. A test should have the caller's first block wait until a helper has begun one. It should then check that the block count adds up and that the categories, splits and messages match the plain walk.